With the SDL backend on X11, if I press the mouse button over a shaped window, drag out of it and release outside, then move the pointer back in, the control under the pointer never finds out. It stays un-hovered until I wiggle the mouse further. Hover state should update as soon as the pointer re-enters the window, as it does for any ordinary crossing, because controls that track hover look broken otherwise.

Pointer movement currently reaches controls only through SDL_MOUSEMOTION, which Translate turns into a MouseMove in FPending, with MotionPoint supplying the screen position. When a press ends outside a shaped window, SDL keeps that window as the pointer's focus, because it passes over the leave that ends the grab. When the pointer comes back, the X server sends only an EnterNotify and no motion. SDL then sees no focus change and no motion, so it reports nothing. Adding more SDL window-event handling won't help, since SDL itself never emits anything for this crossing. I need the raw X event, so I'll enable SDL_SYSWMEVENT in the constructor after SDL_StartTextInput, and handle it in Translate.

For each syswm message I'll ignore anything that isn't X11 or isn't EnterNotify. I'll match the crossing's X window against our SDL windows in FWindows through X11Handles, and push a synthetic MouseMove for the matching id, using x_root/y_root as the screen point and the current Modifiers(). A message for a window we don't own is dropped. A normal enter may now produce a duplicate move alongside SDL's own motion. That should be harmless, but it's worth checking that controls don't react to a repeated move at the same point. A test should press inside, release outside, re-enter, and check that exactly the control under the pointer receives the move with the right screen coordinates. Enabling SYSWMEVENT probably also needs SDL_syswm.h and the Xlib headers included, which still needs a look.